The test NTP server can only send the one genuine reply, so there is no way to check how the client behaves when other datagrams reach it first. We need the server to optionally send, before the real answer, a number of forged replies from its own address and port, and a number from a different port. Each forged reply should claim a clock an hour ahead. Tests can then confirm that the client ignores such replies and still takes its time from the genuine one.

Right now `answer` builds the reply, resizes it to `behaviour_.length`, waits half of `delay`, and sends once from `other_` or `socket_`. The client is being changed to randomise the low bits of its transmit time and to read several datagrams against a deadline. Nothing in the test server yet makes that work. I am adding `forged` and `flood` counts to `Behaviour`. The forged packet is a 48-byte copy of the reply with its receive and transmit times moved 3600 s ahead. I also flip the lowest bit of byte 31, the last byte of the echoed originate. That way the forgery knows the request's millisecond but not every random bit, so the test checks an exact match of the originate, not a coarse one.

The first `forged` copies go out from `socket_`, so they match the server's address and port. The rest come from `third_`, a socket bound to port 0 in the constructor and closed in `stop`. All of them are sent before the delay pause, so they arrive ahead of the genuine reply. Tests should show an offset nowhere near an hour with either count set. With a large `flood`, the exchange should still finish within the reply wait instead of timing out.